The sitting record has three problems. Every customer who is left counts as abandoned, even one nobody worked on, and these empty rows clutter the review. Choosing the sample mode only logs a mode step inside the test customer's case, though the sample brings its own customer. Row numbers should be the code's customer number, and a test's correct value should stay hidden whenever the test never ended.

Right now startCode and the NewCustomer event both mark the last case Abandoned if it is still Measuring, whatever was done with it. Choosing Mode::Sample is recorded as a StepKind::Mode step of the current case. I want one place that leaves the current case, and I'll make it a private leaveCase. It drops the case when its steps hold only the start step and abandons it otherwise. Both existing paths and the new sample path will call it. The sample case reuses the current customer number, so the code's later customers keep theirs. I have to read code and customer before leaving the case, because the case may be popped.

Dropping a case breaks Sitting's review reset. That reset compares cases().size() with the count saved when a case was chosen, and a drop followed by a begin leaves the size unchanged. So the Recorder needs a counter, casesBegun_, that only grows and that Sitting compares instead. The row's correct value should hide on mode == Test && status != Ended, which I'll add as correctionHidden on CaseRecord. Tests should pin down that untouched customers leave no row, that the sample gets its own case, and that the row numbers follow customer + 1.